A 2D DC resistivity run on a line with topography can hang forever when the process runs under a tight memory limit. The wavenumber fit for relief happens before the run's memory size is judged. At that point the first LAPACK call asks OpenBLAS for a work buffer of over 100 MB, and under the limit that request is retried without end. Such a run should instead finish within seconds, either with its model or with the usual "not enough memory" message. The fit's results should not change.

The non-negative least-squares fit behind the wavenumber fit follows Lawson and Hanson. On each pass it builds the passive set's columns into a column-major sub-matrix and solves the unconstrained problem with LAPACK's dgels. It makes a workspace query first, then the real call, and calls runtime_stop with the info code if dgels fails. The fit is small, a few dozen columns. It runs early, before the run's memory budget is checked against the limit. So the first use of LAPACK in the process is here, and OpenBLAS reserves a work buffer of over 100 MB on its first call. With an address-space or resident limit below that, the allocation fails and the library retries without end. The run never reaches the point where it could refuse itself with a clear message.

Moving the budget check earlier would not help. The budget does not limit the buffer, because BLAS takes it regardless of the run's size. Warming up or capping OpenBLAS threads is fragile and depends on how the library is built. For a system this small, the cleaner fix is to drop LAPACK from this file and solve the least-squares problem directly. That also lets me remove the lapack.h include.

I'll write a plain Householder QR. For each column I compute the norm from the diagonal down and choose alpha with the sign opposite to the diagonal entry, which avoids cancellation. I store v = column − alpha·e_c in place and apply the reflection H = I − 2vvᵀ/(vᵀv) to the later columns and to b. After that I put alpha back as the diagonal of R, then back-substitute for x. The function takes the matrix and b by value, because both are overwritten. The passive-solution lambda then just moves its sub-matrix into it with the rows count and b. A zero column norm means a column with no weight. dgels would also have had trouble with it, so I make it a runtime_stop ("a column without weight"), matching the old internal-fault treatment. I write the check as "not greater than zero" so that a NaN norm stops the run too. Rows are assumed to be at least the column count, as for a well-posed fit. An exactly rank-deficient set would only show up as a tiny diagonal. I accept that, as dgels without pivoting did, since columns in the passive set have positive weight.

The comment on non_negative_least_squares that mentions dgels has to lose that reference. The new function's comment should explain why LAPACK is avoided here, so that nobody reintroduces it. I should probably check whether anything else in the project still needs linking against LAPACK. If this was the only user, the build could drop it, but that needs a look rather than an assumption.

The memory test should run a 16-electrode Wenner line on a hill under each kind of memory limit: the current usage plus 50 MB, in a child process with an alarm so that a hang kills the child rather than the test. It expects exit status 0 and either the fitted "code 0" or the memory message. It should be skipped under the address sanitizer, whose reservations exceed any such limit. Separately, a relief survey checked against finite-element reference values exercises the fitted wavenumbers end to end. If the QR solution matches dgels to rounding, those results should stay within tolerance. A clear sign/reflection error in the new solver would likely push them out.